The FAT-family engines duplicate two pieces of logic. Each concrete engine builds its own per-entry facts from scratch: name, folder flag, deleted flag, then size, times and attribute letters. The engine's raw volume read carries its own bounds check, seek and zero-fill logic, which probably repeats shared image-reading code. The copies can drift apart. I want the common parts done once in the base engine so every FAT variant reports entries and reads the volume the same way.

Right now `readVolume` returns true for a zero length. It zero-fills the buffer and fails when `offset` plus `length` would pass the int64 maximum. Under `readerMutex_` it resets `reader_.volumeBaseOffset` to `volumeBase_`, seeks and reads. `facts` is pure virtual, so each subclass fills in name, folder, deleted and the rest itself. I plan to route the read through `readFromVolume` from image/volume_read.h, passing the reader, base, offset, buffer and length while still holding the lock. I still need to check that it keeps the same behaviour: the zero-length shortcut, the overflow guard, setting the base on every read, and zero-filling on a failed seek. Once it does, `kMaxInt64` and its check leave this file.

For facts, I make `facts` a non-virtual member of the base class. It returns an empty `FatEntryFacts` when the index is at or past `recordCount()`. Otherwise it fills name from `entryName`, folder from `isFolder`, and deleted from the record. It then calls a new protected pure virtual `addEntryFacts` for size, times and attribute letters. The subclasses each need their `facts` override replaced by `addEntryFacts`, because the old override no longer matches. I also add `FatHostTimes::from`, which fills a missing time from the other one, so variants can share that fallback.

Tests should pin down that facts for an out-of-range index come back default. They should also check that a deleted entry reports deleted, and that a read near the int64 limit fails with a zeroed buffer.